When a WAV file's data chunk claims more bytes than the file holds, as with a copy that was cut short, the reader quietly shortens the length to what is there. The user is never told the file is truncated. It should still read what exists, but report the problem.

In READ_WAV_BRANCH, the length of the data chunk is clamped with std::min against `there`, the bytes actually left. A data chunk that runs past the end of the file is therefore silently cut back. Other size problems just above already report through FEHLERSAMMELN, for example "Audio size error in data Chunk in file". This overrun has no message, so a truncated copy looks like a normal file with a shorter LENGTH. I keep the clamp, since reading what exists is the useful behaviour, and add a FEHLERSAMMELN naming the path, but only when `length > there`. Merely swapping min for a message would not do, because the message has to appear only when the clamp really bites.

The check sits before the odd-length test and the division by align, so the message reflects the raw byte overrun. The hostile-size tests should pin the message text exactly for the lying data chunks, the 0xFFFFFFF0 and the 0xFFFFFFFF sizes. They should also check that cases with other chunks running past the end do not raise it, and clear LOGMESSAGES between cases.